The round-trip test suite for the tape encoders takes too long. The sweep of the smallest real corpus image of each kind (TRS-80, Homelab, Colour Genie, Commodore v0/v1, Commodore v2) runs at every rate and at three gain settings, and this makes the suite slow. Make that sweep cheaper while still covering every rate and both gain extremes. Also drop any leftover unused declarations in the test file.

Today the test smallest_real_image_of_each_kind_at_every_rate_gain_and_polarity collects the smallest corpus file for each of five prefixes. It passes them to check_round_trips with every_rate and three_gains, so every file is read back at every rate times three gains. Its comment claims this avoids a minutes-long run. The corpus is about half an hour of audio, though, so the sweep still takes around a minute. Gain handling is already covered in detail by the synthetic per-gain tests, such as commodore_v2_at_every_gain with gains 1 through 8. So for real images I only need the extremes, 1 and 8, at every rate. That cuts the work by a third. I keep every rate rather than dropping rates, because rate-dependent decoding is what real images exercise best. The 22,050 Hz full-corpus test stays as it is.

The test name still says "gain_and_polarity". I rename it to ..._at_every_rate and rewrite the comment to match. The family_name array seems unused, so I remove it. I still need to check that nothing else refers to it. If three_gains has no remaining users after this, it should probably go as well.